The check for a well-formed UTF-8 sequence is written twice. One copy in the error and reason code only measures the sequence length. Another copy in the text decoding code returns both the length and the code point. The two copies hold the same rules: lead-byte ranges, minimum values, surrogates and the U+10FFFF ceiling. A fix to one could quietly miss the other, and then error messages and decoding would disagree about what counts as valid UTF-8. There should be one shared definition that both places use, with no change in behaviour.

Right now ReadableText in this file calls a local helper, Utf8Length. It returns the length of the well-formed sequence at a position, or 0 when the sequence is ill-formed. The decoder file has its own Utf8Sequence with the same body. The only differences are that it also hands back the decoded code point through a char32_t reference, and that it sets cp for ASCII. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both reject truncation, bad continuation bytes, overlong values, surrogates and anything above 0x10FFFF.

I will move Utf8Sequence into a shared header, file/utf8.h, and include it from both files. I pick the richer signature over the length-only one because the decoder needs the code point. ReadableText can simply pass a scratch char32_t and ignore it. Keeping two wrappers would bring back the duplication. ReadableText's own checks stay as they are: C0 controls, 0x7F, and the C1 range coded as 0xC2 followed by a byte below 0xA0. The text[i + 1] read is still valid, because a returned length of 2 means the byte is there. I still need to confirm that the new header declares the function with external linkage, or inline, inside namespace zindral, and that the build picks up any new source file.

Tests should pin down that ReadableText gives the same output as before. The cases are ASCII, valid multibyte text, truncated sequences at the end of the input, overlong forms such as 0xC0/0xC1 and 0xE0 0x80 0x80, surrogates encoded as 0xED 0xA0 0x80, values past U+10FFFF, and C1 controls. The decoder needs matching cases, ideally from one shared table.